When a race ends, the finish screen only compares the time with the best previous run: it says "NEW RECORD!" or shows the best time and the difference. It says nothing about medals. The game can now load medal times for a city, so the finish line should also tell the player which medal the run earned and show the time. If the run earned no medal, it should show the time along with the bronze target the player must beat. Times on the finish screen and on the records page should also be written in the same format.

Right now this file has a private formatar helper that turns hundredths of a second into m:ss.cc. It writes +s.cc for a signed difference under a minute. The records page has its own copy, Pintor::formatarTempo, which turns milliseconds into mm:ss.cc. Having two formatters risks the two screens showing the same time in different ways. I'll move the formatting into a shared FormatoTempo with tempo(ms) and diferenca(hundredths) and delete the local one. A shared module is better than exposing this file's helper or Pintor's static, because neither the records page nor the finish line should have to depend on the other. The BEST difference still subtracts the two times after each is truncated to hundredths, so the figures on screen still add up. The test should pin the format down, for example 15420 ms gives "0:15.42" and -42 hundredths gives "-0.42". That covers the negative sign, which the old code never produced.

For medals, LinhaChegada gets a setMedalha(Medalhas, tempoMs) that stores the medal along with two strings. If the city has medals and the time earned one, the text is the medal's name, "! ", then the time. If the time earned nothing, the text is "TIME" plus the time, and a second string gives the bronze name and bronze time as the target. If no medal table is loaded, both strings stay empty and the band should draw nothing. I also reset both strings on every call so an earlier race's text doesn't carry over. The constructor has to initialise medalha to NENHUMA.

PainelChegada needs a second band, probably the new medal band between MEDALHA_Y1 and MEDALHA_Y2, drawn only when it has text. The header needs the matching getters and members. I still need to check how the caller gets the Medalhas for the chosen city and calls setMedalha after each finish.